The Chinese layer, table and field names ("行政区域", "餐饮娱乐", "公交站台" and others) are typed as literals in many files, including the main window, the bus panel, map setup and tests. A renamed layer could silently break one lookup. I want one shared vocabulary for these names. I also want the shared UI helpers reachable by every module, not filed under the app. The distance unit for measuring should be settled in one place, not reset at each tool step.

In the main window, the whole-map button looks up the districts layer with a hand-typed "行政区域". If it is missing, the window throws a runtime_error that repeats the same name in a second literal. Map1_PolylineToolStep calls SetDistanceUnit(kUnitMetres) on every measure step. SetupMainMap and the panel test harness set the same unit again. The colour, image and number-format helpers are included from app/kit, even though the bus and feature panels use them too.

I'll take the districts name from the shared city vocabulary for both the lookup and the error text. I'll build the message with std::string concatenation, so the constant probably has to be a narrow UTF-8 string; I need to confirm the resulting text matches the old one. The kit includes move to kit/. This file doesn't need MapSetup, so that include goes; MapSetup itself moves under app. I'll drop the per-step and per-setup SetDistanceUnit calls. That is only correct if the map control measures in metres by default or sets the unit once elsewhere, and I still need to check that. Tests should pin the measured distance shown in lblDist after a measure, and the error text when the districts layer is absent.